The bulk-read test that reads into a copy, rather than into the editor, checks every cell against the raw pattern the fake device answers with. But a read stores the music toggles (slots 16 and up) as 1 for any non-zero answer. So that test expects values the read never keeps, while the editor-read test already allows for it. Both tests should expect what a read really stores, with the toggle rule kept in one place.

Right now readTakesEverySetting builds its expected value from cellPattern(t, row, slot, 1). Then it has an inline fix-up: if the table is TableId::Music and slot >= 16, it turns any non-zero answer into 1. It compares that against both the store and the recorder's storeAtShow. readIntoACopyLeavesTheEditor compares copy.value(...) straight against cellPattern. Any non-zero answer other than 1 in a music toggle slot will therefore fail, or it only passes if the pattern happens to give 0 or 1 there. Either way the two tests disagree about what a read keeps.

I don't want to copy the inline rule into the second loop. I'd rather lift it into a small helper next to cellPattern that returns "what a read keeps of the pattern": it calls cellPattern, applies the music-toggle collapse through kTableOrder[table], and passes every other cell through unchanged. Both tests then use the same helper. The boundary has to stay exactly as it is now: slot 16 and above, and only for the music table. An answer of 0 stays 0. Every non-zero value becomes 1.

cellPattern itself stays as it is, because it still describes what the fake device sends. Other places that need the raw answer should keep using it. I should check whether any other test compares read results against cellPattern and would need the same switch. The copy test's flag checks (mute, lock, exciter) are not affected.